When a NaN or an infinity arrives with the input signal, the distortion effect's band-split low-pass memories take it in and keep it forever. After that, every later block comes out as NaN or inf, even once the input is clean again. A non-finite memory should go back to rest so the effect recovers. Finite memories must stay exactly as they are, so normal output does not change.

Right now distortion1 builds a Curve and runs channel() over the buffer. For mono that is once on lp_mem_L. For stereo it is twice, on lp_mem_L and lp_mem_R. The filter memories carry over from block to block. A single non-finite input sample poisons the recursive state, and nothing ever clears it, so the output stays broken for the life of the form. The clean fix is to check each memory after the block and reset it to 0.0f only when std::isfinite fails. A finite memory is left bit-for-bit untouched, so results stay identical for normal signals. Checking every sample inside channel() would cost per-sample work and would change the hot loop. Doing it once per block only loses the block that actually held the bad sample. The mono path returns early, so it needs the call too. I'll check both memories in both paths, since lp_mem_R is harmless to check. Separately, the local restored() helper duplicates a shared restored_float, so I'll forward to that instead.

A test should feed a block containing NaN, then a clean block, and expect finite output from the second block. It should also check that clean input gives unchanged results.